The record list's date-and-time text ("24-05-06 07:08") is produced by helpers with clashing names: one spelling for the record list, a capitalised one elsewhere, and the same lowercase name used for the project list's date-only form. I want a single, clearly named set of date formatters.

Today this test checks listTimeText, which turns "2024-05-06 07:08:09" into "24-05-06 07:08". RecordList calls the same helper when filling and inserting rows. Another test checks what is probably the same format under ListDateText. Meanwhile listDateText already names the date-only form used for a project's modified time. So one format has two names, and the natural name means something else. I'll move both helpers into one shared platform header. listDateText becomes the date-plus-minutes form, and the project-list form becomes shortDateText. That frees the name without leaving two spellings behind.

This test only needs the new include and the call renamed. Its expected string stays "24-05-06 07:08", so the output must not change. The other callers need the same treatment. That means RecordList's insertRecordItem and fillFrom, the ListDateText assertions including the empty-input case that must return an empty string, and the project test that now uses shortDateText. The tests should pin down that truncation to minutes and the two-digit year survive the rename, and that the short form still matches two digits, dash, two digits, dash, two digits.